The AI node generator's prompt currently shows an example node that does `import os`. Generated code often follows that example and imports modules the node safety check refuses, so the user gets a rejected node after waiting for the model. The prompt should steer the model away from every refused module and toward pathlib for file paths. The creation message should also be able to mention problems found in the node's imports.

Right now DEFAULT_PROMPT_TEMPLATE lists only what the model should return: the function code and the third-party libraries. Its example function imports os, random and openpyxl's Workbook. Custom-node creation is about to run check_node_safety before a node is stored, and that check refuses os. So the prompt actively teaches code that will be refused. I will add one sentence naming every refused module (__builtin__ through urllib, in the order the checker uses) and pointing to pathlib. In the example I will swap `import os` for `from pathlib import Path`. Dropping os from the example alone would not help: the model would still reach for sys, subprocess or urllib on its own. Listing the modules by name is the more reliable way to head that off.

In _generate_node, show_custom_node_created changes to take the whole CheckedCustomNode instead of just the name and category. The success message can then include the import warnings that the creation helper now collects. The expected prompt text in the tests needs the same sentence and the same example change. A new test should check two things: the template imports none of the refused modules, and it names every one of them. That way the list cannot drift from the checker. The LIST_FILES_CODE fixture also has to stop using os, because it would now be refused.